The file-choosing interface the capture views depend on has a generic name, FileChoosing, and its dialog implementation is called FileDialogFileChooser. Neither name says it belongs to capture. Both should be renamed to match the rest of the capture code, so readers can tell what they are for. Behaviour must not change.

Today DropShelfStatusController keeps a std::shared_ptr<FileChoosing> as fileChooser_. Its test-seam constructor takes one, and its default constructor builds a FileDialogFileChooser. DropShelfPanelView and FilesMediaWorkspaceView hold and await the same interface through runFileChooser. The interface's comment says it asks the user for files to capture, so the capture meaning is only in the comment, not the name. I am renaming the interface to CaptureFileChoosing and moving its header to match. The dialog implementation becomes CaptureFileDialogChooser. I prefer a clean rename to an alias, because a leftover alias would keep the old generic name in use.

This is only a change of type names, so every spot has to move together. That covers the forward declaration and both constructors here, the member, the includes in the .cpp files, and the runFileChooser signatures in both views. The test fakes that answer from a script probably derive from the interface and need the new base name too. The test target should still build, and the existing chooser tests should pass unchanged.